When the player repairs a log whose recording did not stop normally, only the end depth gets fixed. The end time, the last file's sample count and, for imperial logs, the feet values stay stale. A log cut after a periodic update is also not recognised, because its header no longer says "CORRUPT". Playback and reports then describe the log wrongly. The repair should restore every end key the way a normal stop writes them.

Today the repair entry point, WriteRepairedEndDepth, takes only a file index and a depth in metres. It writes the millimetre "EndDepth" into [WellInfo] and into the last file's section and nothing else. The stop and the periodic update write more: depth and time in both places, feet texts in imperial mode, and the file's "SampleCount". After a repair the header therefore keeps the old "EndTime" and "SampleCount" and the old feet values. I will give the repair the same inputs as the periodic update, a FileProgress and a HeaderMode, and have all three writers share one key-writing helper so they cannot drift apart. That is better than growing the old function's argument list.

The header reader also has to read "ImperialSetting", so the repair can choose the mode from the log itself. The caller fills the progress from ScanLastRecord and clamps the unsigned elapsed time into an int. I will update the header comment to say that records logged after "EndTime" also mark a cut log. The detection in the player probably still needs work. The test should run in metric and imperial. It should check depth and time in [WellInfo] and File3 and the sample count in File3, that the feet keys appear only in imperial, that earlier files are untouched, and that a failed write reports failure without opening a message box.